In the substitutions dialog, the list of unavailable teachers can only be scrolled. With many teachers, finding a name is tedious. The list should get the same type-to-filter field that the other name lists in the program are getting, so that users can narrow it down quickly.

In TVertretungenForm the left column stacks a caption from Titel for "Nicht verfügbare Lehrer", then lehrerCBox_ added directly with stretch 1, then the day caption and tagCoBox_. The teacher list has nothing for searching. The other forms (room, teacher, course, print options, lesson pages) are being switched to wrap their lists with MitFilter from ui/ListenFilter.h. That helper returns a layout holding a filter field plus the list. Using it here keeps the dialogs consistent, and I avoid building a separate search box just for this form.

So I include the header and add the layout that MitFilter returns in place of the bare widget, keeping stretch 1 so the list still grows with the window. Titel still points at lehrerCBox_, which probably stays correct for buddy and focus, but I should check. Filtering only hides items. I need to confirm that the code reading the checked teachers still walks every item, including hidden ones, so a filter does not silently drop a selection. A test should filter the list, check a teacher, clear the filter, and verify that the selection holds.